Several tests fork a child process to check behaviour from a second process, then judge the outcome by the child's exit status. Some also pass the child's findings back through a hand-built pipe, and that code is copied from test to test. A checker such as valgrind can change a child's exit status, so these tests can fail, or mislead, for reasons that have nothing to do with the code under test. The tests should judge the child only by what it reports. The fork, pipe and wait code should live in one shared place, and a failure message should say what the child actually found.

Today each of these tests forks on its own. In the second-process test of this file, the child loops 40 times calling scan_type_check(3) and scan_get_timeout() and exits with 0 only if refused reaches 80. The parent only expects WIFEXITED to be true and WEXITSTATUS to be zero. The "held by another process" test already builds its message in the child, but it still opens a pipe, forks, writes, reads in 256-byte chunks and waits, all written out in place. That test also expects the exit status to be zero. The same pattern is repeated in other test files.

The exit status is the weak point. A checker wrapping the child can rewrite that status, so the verdict should come from the text the child writes. I'll put one templated helper, in_child, in the shared test header. It forks, runs the body, writes the returned string to a pipe and calls _exit. The parent reads until EOF and waits for the child. If there is no pipe it returns "no pipe". If the fork fails, waitpid returns a different pid, or the child did not exit normally, it returns "no answer from the child: " followed by whatever text did arrive. A non-zero exit code that comes after a full answer is no longer treated as failure. I'd rather put this in one helper than patch each copy, because the copies already differ slightly. One test reads a single fixed-size chunk. Another uses no pipe at all and answers only through its exit status.

The edge cases matter. The parent must not block reading if the fork failed, so the read loop is guarded on child > 0. The child must call _exit and not return into gtest, or the child would go on to run the rest of the test suite. A partial write counts as an answer only through the text itself. The helper needs sys/wait.h in the shared header.

In this file, the burst test now returns the count as a string and expects "80". The failure note reads "requests refused of 80", so a failing run shows how many requests were refused. The held-by-another-process test returns its wrong string and still expects it to be empty. Other tests probably follow the same conversion: the controlling-terminal test returns the tty field, and the lock test returns its formatted line. The tests should still pin down the same facts as before: every request from the second process is refused quickly, with the expected log lines. The assertions now compare text, so under a checker that rewrites exit codes they still judge the library itself.